Our message boxes mangle the text they show. A long help text such as the WIEGAND 64-bit character conversion table uses carriage-return line breaks and tab-aligned columns. Today its lines wrap in the middle and the columns fall apart. Text that happens to look like HTML, such as "<b>not bold</b>", is drawn as markup when it should appear literally. Escape handling is also inconsistent across button sets. ShowMessage and MessageDlg should show every line of the text whole and exactly as written. Escape should mean Cancel, or OK when OK is the only button, and do nothing otherwise.

The file already tests real modal dialogs through TModalDriver, and ShowMessage and MessageDlg probably sit on top of a stock QMessageBox. That label probably turns on word wrap and guesses the text format, so tab-aligned table rows wrap at the box's preferred width and anything resembling tags is rendered as rich text. The table text also breaks lines with bare \r, not \n. I still need to check whether the label treats \r as a line break at all. If it does not, the first lines probably run together and the line structure is lost.

I want to control the text label directly. It should be a plain-text QLabel with word wrap off and tabs expanded, and \r line breaks normalised so the label shows one visual line per text line. I will give that label a stable object name, "MessageText", so tests can find it without relying on Qt's internal naming. I could tweak the QMessageBox label after construction, but that depends on private object names and layout behaviour that QMessageBox may reassert when it resizes. Owning the label is more predictable. Escape handling should follow the buttons. With a Cancel button, Escape returns mrCancel. With OK as the only button, Escape returns mrOk. With Yes/No, Escape is ignored and Enter activates the first button, giving mrYes.

There are edge cases. A trailing \r yields an empty last line that must still count, because the table text ends with one. The «empty» characters are non-ASCII and must survive as-is. Long lines make the box wide rather than tall, so the box should grow horizontally. Another thing to check is whether other callers rely on rich text in these boxes. If any do, they need to change.

The first test drives ShowMessage with the table. It checks that word wrap is off and the format is Qt::PlainText. It also checks that the label's height equals the bounding height of seven newline-separated lines measured with Qt::TextExpandTabs. That pins down the no-wrap behaviour and the \r handling together. The second test runs MessageDlg three ways: error with mbOK plus Escape gives mrOk, confirmation with mbOK|mbCancel plus Escape gives mrCancel, and mbYes|mbNo with Escape then Return gives mrYes. It only sends Return if the dialog is still visible, so the first key's effect is isolated. Both tests save a grab to /tmp for visual inspection.